Some of the Win32 window sources and their tests run well past the width the rest of the project keeps to. Long assertion lines, `SendMessageW` and `GetObjectW` calls, and style constants are hard to read and review side by side, and formatting differs from file to file. One test file also has a stray double blank line after the gtest include. I want these files formatted to one consistent width and style so they read cleanly and future diffs stay small. Nothing the code does, and no test's meaning, may change.

The classroom tests currently pack whole statements onto single lines that run far past the width used elsewhere. Examples are the `EM_GETSEL` call that passes the two selection pointers, the cell and tooltip checks in the years table test with their long `<< when << ", row "` messages, the size checks in the zoom test, and the `GetObjectW` calls that read back the fonts of `Label17` and `Label1`. There is also an extra blank line after the `<gtest/gtest.h>` include, so two blank lines sit before the standard headers instead of one. None of this is wrong, but it is uneven, and the same is true in the window implementation and in the other Win32 test files.

The cause is probably that these files were written, or last formatted, against a wider line limit than the one the project now wants. Hand-wrapping would only fix the lines I happen to notice and would drift again. So I want the project's formatter to produce the result everywhere at once: the window code, the fake-window test, the actions test and this one. That way all these files share one rule, and a later format run makes no changes.

I am choosing to reformat the whole set rather than only this file. A reader moving from the test to `FormWindow` would otherwise see two styles. In the implementation the same rule wraps `window_style`, the `LoadImageW` icon load, `CreateWindowExW`, `CreateAcceleratorTableW`, and the trailing comment on the large font height. In the other tests it breaks the one-line `set_box_text` and `set_text` overrides into bodies and lines up the nested ternary that picks "Edit", "Button" or "Static".

The edge cases are about meaning, not layout. A gtest assertion followed by `<<` has to stay one expression when its message moves to a continuation line; it does, because only whitespace changes. The ternary inside the `small.lfHeight` check keeps its operands and order. The long `reinterpret_cast` arguments stay in the same positions, so `start` still goes in `WPARAM` and `end` in `LPARAM`. Removing the extra blank line leaves one blank line between the gtest include and the standard headers. The formatter still sees them as separate include groups, so it will not merge or reorder them across that line. Trailing comments that no longer fit are wrapped with the statement rather than dropped.

Beyond these files, I should check whether the formatter's settings need updating to the narrower width. If they do, that change goes in the same change, so the setting and the code agree. I should also look for other sources under the same tree that the run touches, and confirm that none of them contain hand-aligned tables that the formatter would spoil. Where such a table exists, it may need formatting turned off around it.

For verification, the existing tests are the real check. The focus-and-selection test, the years table test and the zoom test should all still build and pass unchanged, as should the fake-window and actions tests. No new test is needed for a whitespace-only change. A formatter dry run over these files should report nothing left to change, which pins down that the chosen style is stable.